Players can't change the controls. Left, right, launch and pause are fixed keys, and so is the keyboard paddle speed. Mouse speed sits directly on the options page. What's wanted is a controls page, opened from the options, that works with keys or mouse. On it a player can pick a new key for each action, set the key speed and set the mouse speed. The new bindings should take effect in play.

The mouse test for the menus treats mouse speed as line 6 of the options page. It hovers there and scrolls the wheel to step the speed. Mouse speed is moving off the options page onto the new controls page, which is reached through a "controls" line in the options. So this test first has to hover and click the controls line and assert that `menuState` is `msControls`. Only then does it hover the mouse-speed line and scroll. I'll use the named `kControlsLine` and `kMouseSpeedLine` instead of the bare 6, so the test doesn't quietly break if the order of the pages changes again.

On the menu side, `MenuLineAt` needs a case for `msControls`, starting at 160 like the options page, and `MenuMouse` has to count that page as lined. The wheel should step the value lines with Right and Left, and do nothing on the key-binding lines. While a key binding is waiting, `HandleEvent` takes the next key, and a click gives up.

The test should pin down three things. Two wheel-ups raise the mouse speed by 2 from `kDefaultMouseSpeed`. One wheel-down brings it back by 1. The click on "controls" really changes the page. The keyboard test in another file follows the same path, and it now needs an extra Escape to get back out.